The check for "is there unsettled input in the focused control" is written twice in DocumentSession, once in Modified() and once in Save()'s duplicate shortcut. The two copies can drift apart. I want one definition that both places share, with no change in behaviour. The session test that repeats the same typing check for both clerks should also be tidied.

Today Modified() takes the window's Active() control and treats the document as modified if that control reports Pending() or if Values() differs from saved_. Save() does the same lookup again inline. Its shortcut treats an unchanged duplicate as already stored only when allow_duplicate, duplicate_, checked_values_ and w_.Intact() all hold, nothing is pending, and Values() equals *duplicate_. I am pulling the pending test into a private const helper, InputPending(), declared in the header with a short comment. Both callers will use it. Keeping it private fits, since it is a detail of how the session reads the window and not part of its public contract.

The short-circuit order has to stay the same. A null active control must count as not pending, and Modified() still checks pending input before it compares values. Save() now queries Active() through the helper, after w_.Intact(), not before the condition, but that should not matter. Nothing user-visible changes, so the existing tests should keep passing. In the two-session test I am folding the duplicated focus/type/tab/messages block into a lambda and calling it for each clerk.